The TLS engine's client side does not really handshake yet. Starting a client handshake only sets the state and sends nothing. Completion is simply declared without any messages from the server. The client should open with its hello right away and then actually negotiate with the server. That includes resumption and renegotiation state, so that client connections can work against real servers.

Right now StartHandshake resets the transcript, the change-cipher-spec flag and the tls13 flag, picks kStart or kAwaitClientHello by role, and returns kStatusOk. For a client, nothing goes on the wire. CompleteHandshake marks the connection established and calls OnTlsHandshakeDone with no verification at all. DispatchHandshakeMessage only queues raw messages. I am replacing all of this with real processing: a client hello sender plus handlers for the server's messages.

For a client role, StartHandshake now calls SendFirstClientHello straight away. If the transport can't take the bytes yet, it returns kWouldBlock. The outgoing buffer keeps those bytes, so I map kWouldBlock to kStatusOk rather than failing the handshake. Any other error still goes back to the caller.

A new handshake must not inherit state from the previous one. So I also clear resumed, secureRenegotiation, ownVerifyData and peerVerifyData here, because renegotiation and resumption decisions rely on them.

Tests should check three things. A client start queues a hello. A blocked write still reports success. A second handshake starts with cleared verify data.